Two lines in traverseSubgamesLocally run past the project's line-length limit: the stable_sort call with its comparator lambda and the single-line parallel for loop that calls runJob. They should be wrapped to fit the style, with no change in behaviour.

The function builds an order vector of job pointers only when pass.jobs is not already sorted by larger. It stable-sorts that vector with a lambda that dereferences the pointers, then runs an OpenMP dynamic-schedule loop over count jobs. Each iteration picks pass.jobs[i] when order is empty and *order[i] otherwise. Both the sort call and the loop body sit on one overlong line each, which probably breaks the formatter's column limit. That is the only problem here.

I am only going to re-break those two statements. The lambda moves onto a continuation line aligned under the stable_sort arguments, and the runJob call moves onto its own indented line beneath the for. I considered adding braces or naming the lambda, but that would go beyond formatting. The pragma must still sit directly before the for, and it does. Behaviour stays identical, so no new test is needed. Existing traversal tests should pass unchanged, and a formatter check is the real verification.